Today a read error while reading a line looks exactly like the end of the file: the reader just stops, and the tools carry on with a truncated test set or submission as if it were complete. A read error should instead be reported as an error, after the whole lines before it have been read. It should carry the system's message. Callers should also be able to learn why a file read as empty: missing, a directory, or opened fine.

Right now readLine returns false for end of file, for a read error, and for a stream that already failed or ended, so a disk or device error part way through a file looks like a short file. openInput gives a stream that is failed from the start for both an unopenable file and a directory, so they read as empty, and nothing records why. I am making readLine raise ReadError on a real read error, while end of file keeps returning false. Next to it goes openInputFile, which returns the stream together with openError: the errno value, EISDIR for a directory, and 0 for a file that opened. openInput stays for readers that do not need the reason. The evaluation driver probably needs to tell its caller about unopened files and wrap each read, so that a ReadError names the file it came from.

The tricky part is where the error falls. It can land at the very first byte, inside a line, right after an LF, or between a CR and its LF. In none of these cases may a partial line be returned. Lines that ended before the error must still come through.

For tests, I am adding a FailingStream support helper that serves a given number of good bytes and then fails with EIO. I will feed it "AB\nCD\r\nEF" with the error placed at 0, 1, 3, 6, 7 and 8 bytes. Each run has to throw with strerror(EIO) as the message, and it must never report end of file. Each run also checks exactly which lines came before the error. The openInputFile tests check ENOENT for a missing path, EISDIR for "/", and 0 for /dev/null.